The language support in the application viewer does nothing yet. The translation directory lookups return empty strings, no languages are found, the stored choice is never read or saved, and switching language changes nothing. Users need to see the languages shipped beside the executable, get a sensible default from their system settings, and keep their pick across restarts. Choosing a language should retranslate the running QML interface, including Qt's own texts where they are available. Tests also need a way to point the lookup at a directory of their own.

Today every translation entry point of ApplicationViewer is a stub. qmDir and qtQmDir return empty strings, setQmDirOverride ignores its argument, initTranslations and changeLanguage are empty, detectLanguage returns nothing, and languageDisplayName echoes the code back. The header already declares m_languageList, m_language and the QTranslator pointers, so what is missing is the behaviour, not the shape.

For the location I follow platform::bundleResourcesDir(), with a file-local override that tests can set. The override gets a trailing slash so both forms a caller might pass behave the same. For now qtQmDir is just qmDir. Qt's own catalogues are looked for there first, then in QLibraryInfo's TranslationsPath, so a bundle that ships them wins and a developer build still finds Qt's copies. I try qtbase_ before qt_ because installs differ in which one they carry.

The files are named after the executable. I take QFileInfo::baseName of applicationFilePath, which stops at the first dot, so a launcher named with a ".bin" suffix looks for the same files as the plain binary. initTranslations lists base.*.qm in qmDir. It takes the text after the last dot of each stem as the language code and adds each code only once. English is the source language and has no .qm file, so I put "en" first if no file supplied it. The stored choice comes from QSettings under "language". An empty value means automatic.

detectLanguage walks QLocale::system().uiLanguages(). For each entry it tries the full locale name and then the part before the underscore. "en" is taken at once. Any other candidate counts only if a probe QTranslator actually loads it. I prefer probing real files to matching against m_languageList, because the method stays correct even if it is called before the list is filled. changeLanguage uses m_language only if it is non-empty and in the list. Otherwise it detects, and if that finds nothing it uses "en". It removes and deleteLaters both old translators and sets QLocale::setDefault so number and date formatting follow the choice. Only for a non-English code does it install new translators. If the app catalogue does not load, no Qt catalogue is installed either, so a half-translated UI cannot appear. Then it retranslates m_qmlEngine if there is one and emits languageChanged. Right now m_qmlEngine is set only by setup, and the new publish path for Qt Quick Test leaves it null, so retranslation is skipped there. The null check covers that. setLanguage returns early when nothing changed, persists the code, and reapplies it. languageDisplayName returns tr("Automatic") for the empty code. Otherwise it uses the native language name with the first letter upper-cased, because QLocale gives some names in lower case. It falls back to the code when Qt knows no name.

Edge cases: a stored code whose file has since been removed falls back to detection rather than loading nothing. A system list with no matching catalogue ends in English. Case-insensitive sorting keeps the order stable on every platform.

A test should point setQmDirOverride at a temporary directory with a few dummy base.xx.qm files. It should check that the language list contains "en" once plus those codes, that setLanguage writes the setting and emits languageChanged, and that an unknown stored code does not break startup. It should also check languageDisplayName for the empty code and for a code QLocale does not know.